The gun settings dialog keeps its skin pictures (the dialog background, the slider groove and the bullet icon) in memory at full file resolution and scales them only when they are shown. Each bullet row also loads its own copy of the same bullet picture. This wastes memory for pictures that are always shown much smaller. The groove is also drawn without smooth scaling, so it can look rough. The dialog should hold each picture only at the size it is shown, sharp on high-DPI screens, with rows sharing one copy. It should look the same as now.

Right now the dialog builds m_background and m_groove from SkinPixmap, which keeps the whole decoded file. In paintEvent it draws the groove with drawPixmap into a scaled rectangle, and it does not set SmoothPixmapTransform there. Each bullet row gets a QLabel that loads /gunset_bullet.png again and relies on setScaledContents to squeeze it into a 26×26 box. So we pay for full-size decodes that are never shown at full size, and the scaling quality depends on the label and the painter. The other dialogs and widgets are moving to SkinPicture, which decodes through QImageReader at the target pixel size and shares results by path and size. I want this dialog to match them.

I turn the three members into SkinPicture built from the relative skin path. For the bullets I keep one m_bullet and ask it for a pixmap at the label's size and the dialog's devicePixelRatioF. That means calling at() after place() has set the label's geometry, otherwise the size would still be the label's default size and at() would return a pixmap at the wrong size. Every row has the same size, so the second and later calls hit the cached key and the labels share one pixmap. I drop setScaledContents because the pixmap already has the right pixel size and carries its device pixel ratio. For the groove I call draw(), which picks the painter device's ratio and skips a null picture, so the explicit isNull check goes away. The header needs the member types changed and m_bullet added. PaintDialogFrame now receives a SkinPicture, and I still need to check its signature, since it probably has to accept that type.

One caveat: the bullet pixmaps use the ratio at construction time. If the dialog first shows on a screen with a different ratio, they will not be re-rendered. A test should check that a bullet label's pixmap is the label size times the ratio, that all rows share one decoded pixmap, and that a missing groove file paints nothing without crashing.